In the narrow side panel the tool dialog's tab bar does not fit, so it scrolls with arrow buttons. The "2D/3D" and "Target" pages take turns being shown. When the 2D view is off, so that "2D/3D" is hidden and "Target" is shown, the right arrow works. When "Target" is the hidden page, the arrows stop early, and the last pages, "Log" included, cannot be reached. Users need the arrows to bring every visible page into view in both view modes.

Today BuildToolDialog adds the pages in this order: Setup, Chart, Boat, 2D/3D, Data, Log, Target. "Target" is last at index 6, and it is shown or hidden depending on the 2D/3D view. When it is hidden, the last tab in the bar is a hidden one. QTabBar's scroll arrows then seem unable to reach the tabs after the first few, which is how the bug shows up. I have not traced exactly where QTabBar's scroll bookkeeping trips over a trailing hidden tab, but the symptom only appears when the final tab is invisible.

I could try to work around QTabBar: resize the bar, turn off usesScrollButtons, or remove and re-insert the tab instead of hiding it. Each of those fights the widget or makes the index bookkeeping more complex. The simpler fix is to keep the two alternating pages next to each other, with Target built right after 2D/3D, so the hidden tab is never last. Target moves to index 4, Data to 5 and Log to 6. I will leave a comment in BuildToolDialog explaining the constraint. Anything that uses hard-coded page indices needs updating: the page-order test in the controls tests, and TabAisPage in the view-buttons test, which becomes 4. Other code that refers to the pages by index still needs a look.

The test should show the dialog and find the tab bar's right-arrow QToolButton. For each state of Show2DBtn, it should click that arrow until it is disabled, with a cap of 10 clicks, letting the bar lay out between clicks. Then it should check two things: the last visible tab is TabLog, and that tab's right edge does not extend past the arrow's x position.